The size of an entry header (the fixed part, two bytes per name code unit, and the size field) is worked out by hand wherever it is needed. Zero and negative name lengths are handled separately at each site. Nothing checks that the longest name extraction accepts still fits the largest pre file the merge accepts. Contents sizes of zero or less need the same treatment. I want one shared rule for these, checked at build time, with unused leftovers dropped.

Today readPreFile works out the expected header size by hand: it starts from kEntryFixedSize plus kSizeFieldSize, reads the signed name length, and adds length times kBytesPerCodeUnit only when the length is positive. kMaxNameLength is derived from kMaxPreFileSize with the same three constants, but nothing ties it back to kMaxEntryHeaderSize. If a constant changes, or the division by kBytesPerCodeUnit stops being exact, extraction and merge can quietly disagree about the longest acceptable name. I am adding a constexpr helper in the format header that maps a name length to header bytes, with zero or negative counting as no name. A static_assert then pins the helper at kMaxNameLength to kMaxEntryHeaderSize, and the readers call the helper instead of redoing the sum. A matching helper treats a contentSize of zero or less as no bytes, so a negative field never turns into a huge unsigned count.

shaderFilePath goes away, and with it kPreSuffixLength, which only it used. The ASCII case folding that several files each spell out moves into platform as shared helpers, and the unused getFileSize is dropped. Tests should check that pre files with name lengths of zero, negative, and exactly the maximum get the right expected size, and that a file one byte short is reported too small.